When a CSV export fails today, whether the dump of every result or the three key-figure files, the exporter only announces that it started and that it finished. The page cannot tell the user why nothing was written, for example that the file could not be opened or that the database query failed. A failed export should report its reason before it announces its end. An export the user stopped does not count as a failure.

Right now dispatch emits exportStarted, runs the chosen export and emits exportFinished. It returns false on failure, but nothing carries the cause. The opening of the file only goes to qDebug. openConnection just returns db->isOpen(). runQuery and commitFile log the error and return false. I'll add a signal, exportFailed(type, reason), emitted just before exportFinished when the result is false. To collect the reason, each failure point records its text in a member and returns false through one small helper, so the existing "return false" sites barely change. The open-file check, which appears twice, becomes one helper that also records file.errorString(). m_failure is cleared at the start of each dispatch so a stale reason never leaks into a later export. An unknown type gets its own message. If some path fails without setting a reason, I send "Unknown error" rather than an empty string, because the page tells a failure by its reason.

A stopped export returns through writeRows without failing, so it must not record a reason. Whether a stop currently makes dispatch return false still needs a look. Tests should check the exact order of started, failed and finished, including "unknown export type 3". The signals can come from the export thread, so the recorder needs direct connections and a mutex.